The start screen's tests no longer match the code style we want across the project. Our own classes and free functions sit in the global namespace and use capitalised method names, such as `Canvas`, `IsRaised` and `SetAppDir`. This clashes with Qt's lowerCamelCase convention and makes our calls hard to tell apart from Qt's. We want everything in one project namespace, with methods and helpers in Qt style. The twips geometry helpers should be grouped in their own sub-namespace. The start screen should behave exactly as before, and its tests should check the same things under the new names.

This test exercises the start screen through several kinds of calls. There are free functions for setup, such as `SetAppDir` and `InstallFontSubstitutions`. There are picture factories under `pictures::`, such as `Banner`, `BackgroundTexture`, `NormalButtonTexture` and `HotButtonTexture`, and there are global twips helpers, `twipsGeometry` and `twipsPerPixel`. The widgets themselves have capitalised methods: `Canvas`, `Caption`, `IsRaised`, `ShowMaximized`, `Activations` and the `ButtonClicked` signal. The sources struct has capitalised callback fields, `BrowserBanner` and `BackgroundTexture`. The start screen implementation is moving into the `orvanta` namespace and taking Qt-style names, so every one of these references in the test has to follow, or the test will not compile.

For the namespace, I add `using namespace orvanta;` at the top of the test and leave the anonymous helper namespace below it. Qualifying every call with `orvanta::` would be noisy, and the other test files being updated the same way use the same directive. That keeps the whole test suite consistent.

The twips helpers are the exception. They move into a `common` sub-namespace, and I spell that out at each call site as `common::twipsGeometry` and `common::twipsPerPixel`. I don't pull `common` in with a second using-directive. The explicit prefix shows at a glance that these are shared conversion utilities, not start-screen members, which matches how the implementation now calls `common::twipsToPixelSize`.

The rename from `ShowMaximized` to `showMaximizedInFront` needs a note. A plain lowerCamelCase `showMaximized` on our class would hide `QWidget::showMaximized`, which is not virtual, and it would quietly mean something different depending on the static type. That is probably why the new name adds "InFront": it keeps the extra behaviour of the old method distinct from Qt's. The tests rely on that behaviour. Showing the window should load the background texture lazily, leave the window frameless, maximised and filling the available geometry, and start activation and the sound. So every test that used to call `ShowMaximized` must call the new method, not Qt's.

Some accessors keep their capitalised form in this file: `Image3`, `Image4`, `Picture1`, `Picture2(i)`, `Icon`, `ScaleWidth` and `ScaleHeight`. Most of them mirror control names from the form design, so I leave them alone here. Whether `Icon` and the scale accessors should also change later still needs a look in the headers. The `QSignalSpy` takes a member-function pointer, so it must name `buttonClicked` exactly. A stale name there is a compile error rather than a silent miss, which is what I want. `StartScreenSteps` and `StartScreen` keep their type names, so their construction in `init` only changes in the sources fields, now `browserBanner` and `backgroundTexture`.

What the test should pin down does not change. The banner is taken at construction, and the background is taken only on first sizing, with no activation yet. Control geometry in twips, captions, the pointing cursor and face colours must match the normal texture. The panel stays centred after a resize, and the background is tiled from the top-left. Hover lights a button and keeps it lit until the pointer crosses the artwork. A click on the button, its caption or its icon emits exactly one signal, and showing the screen leads to one activation and plays the expected WAV file. Because only names change, any failure in these checks would point to a real regression in the rename.